The test that checks commands given while a source opens are refused is too weak. Today it only looks at the source box after the opening ends. The opening puts its own source back when it finishes, so if another source were opened inside the opening and then overwritten, the test would still pass. The test should fail if the other source ever appears in the source box, even briefly. That way a nested open during the opening is caught and not hidden by the final state.

Right now CommandsWhileASourceOpensAreRefused starts a harness with the first source and ticks chAddImage. It issues commands while the opening is running, then checks a few things: txtInputFile->Text() equals the opened source, dialogsRun is zero, no windows were shown, and no questions were asked. The text check only sees the end state. An opening that restores its own source at the end would hide a second source that had been loaded in between. So the test can miss exactly the regression it exists to catch: a command that slips through and opens `other` during the opening.

I want to record every text the source box ever shows. The box's editor is a QLineEdit reached through txtInputFile->Editor(). I'll assert that it isn't null, then connect its textChanged signal to a lambda that appends each text to a vector. Watching the signal is better than sampling the box at chosen moments, because a short-lived value would slip between samples. To keep the connection from outliving the test's locals, I'll give it a local QObject as context. Once that object is destroyed, the connection goes away with it. This needs QLineEdit and, for counting, algorithm.

Afterwards I count how often `other` appears in the recorded texts and expect zero. The failure message will print the whole sequence so a failure is easy to read. Texts that aren't `other` are allowed, such as the opened path being set or an empty text along the way, so I don't fix the exact sequence. I'll reword the comment above the test to say no other source opens, not even for a moment. The existing end-state checks stay as they are.